On a machine without a working sound device, every desktop sound the program tries to play makes ALSA print a screenful of errors to stderr. The terminal and logs fill with noise that says nothing useful. When sound cannot be played, the program should stay quiet, both about ALSA's own complaints and in how it handles a sound context that never came up. Machines without sound should still pay nothing at start-up, and machines with working sound should keep playing the named event sounds as they do now.

Today `DesktopSounds::play` creates the canberra context lazily with `ca_context_create` and records `failed` only if creation fails. Creation alone does not touch a device. The real open happens implicitly inside the first `ca_context_play`, and whatever that open reports is never seen by our fail-once logic. On a machine without sound, creation succeeds, so we keep calling play. Each call goes through canberra's ALSA backend, and ALSA writes its failed-open diagnostics to stderr through its default error handler.

I'll move opening into a `Context::open()` helper that calls both `ca_context_create` and `ca_context_open`. If either fails, it destroys any handle that was created, sets `failed`, and returns false, so later calls return immediately. That stops repeated attempts. It doesn't stop the first burst, though, and I don't want to link libasound just to install a handler. The program itself doesn't use ALSA, and canberra may play through PulseAudio or another backend instead. So after a successful open I look up libasound with `dlopen` and `RTLD_NOLOAD`. That only finds it if canberra already loaded it, and never forces it in. Then I fetch `snd_lib_error_set_handler` with `dlsym` and install a do-nothing variadic handler. The `dlclose` only drops the extra reference.

One edge case: the handler goes in only after a successful open, so the errors from a failing first open still print. After that, `failed` keeps us silent. The build needs `dlopen`/`dlsym` available when canberra is enabled, so the build files probably need a look for linking libdl on older glibc. A test should check that after an open failure, `play` makes no further attempts. It should also check that a normal open still plays the event id, and that with no libasound loaded the silencing step simply returns.